The mail-system and SMTP-sink test fixtures each build and delete their own temporary directory by hand, copying what the test temp-directory helper already does. Each copy fails with a different vague message. They should share one helper that names the directory's purpose and reports why creation failed.

Right now TempDir always uses the fixed "ringpost-test-XXXXXX" template. When mkdtemp fails it throws a bare "mkdtemp failed" that gives neither the path nor the reason. MailSystem and SmtpSink each repeat the mkdtemp call with their own prefix ("ringpost-mail", "ringpost-smtp"), keep dir_ as a plain string, and call remove_all in their destructors. I want to keep those prefixes, because a directory left behind by a killed test should still say whose it was. So TempDir takes the prefix as an explicit constructor argument, defaulting to the old name so existing tests stay as they are. On failure it reports the template path and strerror(errno), which means pulling in <cerrno>, <cstring> and <stdexcept>.

Next, the fixtures hold a TempDir member and drop their own cleanup. Their string concatenations become path() and file() calls, and the unused includes go. One detail to check: TempDir has to be constructed before the constructor bodies call permissions() and setOwner, and member initialization, which always precedes the constructor body, handles that. A test should confirm that the prefix appears in the directory name and that the directory is gone after destruction.